Several source lines in the action-method dialog's confirm handler, and similar spots across the project, run past the project's column limit. The code is out of step with the configured formatter. It should be brought into line so style checks pass and future diffs stay clean, with no change in behaviour.

In TfrmActionMethod::confirm, two statements are too wide. The ShowInfo call, which carries a long QStringLiteral about the empty method name, runs past the column limit. So does the ActionMethodRecord call, which wraps its arguments in a way the formatter would not choose. The same drift probably shows up elsewhere: test files, the file-copy helper and the action-property form all have wrapped calls, conditions and lambdas that differ from the formatter's output. The cleanest fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result stable and avoids arguing about style per line.

This is whitespace-only. The message text, argument order and control flow in confirm stay the same. So do the early return on an empty name, the SaveActionMethod call and the LastDataError handling. No new test is needed. The existing tests, including the startup check on which forms get created, should still pass unchanged, and a formatter check should report no differences.